In pen 10, end letters whose ring's default drawing is not its first are counted from the wrong place, so they come out wider than the face draws them. End feh, for example, stands about a third too wide. End letters should stand as wide as the face draws them, as alone letters already do.

Today pen10CountRingFromDefault does its work only for alone letters. It finds the typesetter's default drawing for the ring's stem in aloneDrawings() and counts the ring from there, so alone lam and alone feh match the face's width. End letters get none of this: their ring is still counted from its first drawing, which in some cases is not the default. So end feh and similar end letters come out wider than the face. I will let the function accept kEnd as well as kAlone and pick endDrawings() or aloneDrawings() to match the form. Keeping it one function means both forms share the same stem lookup.

End kaf and gaf (group "kaf") are the exception. At the face's size, counting from the default would hide the dot of a middle jeem set before them inside the jeem's bowl, so "نجات" would read "نحات". They keep counting from the first drawing, and I will note why in a comment. The width test should grow to cover end letters, using text like "بل تف بد", and should expect eight checked letters instead of five.